The German user messages that come up when the working folder is picked are written inline in this function. The folder-name quoting and the errno wording are scattered around the code, and the errno table lives in the data-file layer. Because of this the wording drifts and is hard to review as a whole. All user-facing text should come from one central place, including the text for an empty name, an unreachable current folder, a missing folder, a path that is not a folder, and a folder that could not be made. The user should see the same wording as before.

Right now chooseWorkingFolder puts its error strings together itself. It has a local quoted() helper that wraps a path in German quotation marks, and it calls describeError from the data-file layer to turn an errno into words. There are seven failure cases: an empty argument, an empty current folder when the argument is not absolute, a status error other than "no such file", a missing folder, an argument that is not a directory, a documents path that exists but is not a directory, and a failure to create the documents folder. The last case uses the creation error if there is one and the status error otherwise.

Messages are being moved into a single module. That module already has describeError with the errno table and its own quoted() for folder names, so the local helper here becomes a second copy. I also want to drop the include of the data-file header from this file, since it was only needed for describeError. One option is to keep building the strings here and just call the module's describeError. I prefer named functions such as folderNameEmpty, currentFolderUnreachable, folderUnreachable, folderMissing, notAFolder and folderNotMade. With those, the sentence structure, the quoting and the trailing period all live in one place, and this function only passes in the folder string and the raw error value. Passing argument->string() and folder.string() rather than paths keeps the messages module free of filesystem types.

The selection logic itself stays exactly as it is. The same conditions lead to the same outcome and the same choice between ec and statusError. The only risk is in the text, so the message functions must reproduce the old sentences word for word, including "Den Ordner … gibt es nicht." and the colon before the error description. A test should check each case of chooseWorkingFolder against its full expected sentence, for example a file passed as the argument, a folder that does not exist, and an empty name. The other callers of describeError that used the data-file header still need to be checked.